Saving the server list reports failure through a boolean return plus an optional QString out-parameter. Callers can drop the error without noticing, and the two overloads (with and without an explicit list) are awkward to use. SaveServerList should return a result object that carries success and the error message together. The tests need to keep checking success and keep printing the error text when a save fails.

Right now SaveServerList comes in forms that take an optional QString* for the error, either alone or after a TServerList, and return bool. The tests call it five ways: QVERIFY(SaveServerList(list)), QVERIFY(SaveServerList()), QVERIFY(SaveServerList(&error)), QVERIFY2(SaveServerList(&error), qPrintable(error)) and QVERIFY2(SaveServerList(list, &error), qPrintable(error)) so a failed save shows its reason. Once the function returns a result type with ok() and an error, the bare boolean checks become SaveServerList(...).ok(). The out-parameter form no longer exists. I still want failing tests to print the message, so I'll add a small test helper, testing::Succeeds, in support/ResultCheck.h. It takes the result and a QString*, fills the string with the error on failure, and returns whether the save succeeded. The existing QVERIFY2 lines then stay almost unchanged.

This affects every test file that saves servers: the SSH key publishing test, the keyring tests, and the settings round-trip tests. Each one gains the include and switches its calls. I'm choosing a helper over calling .error() inline at every site because a QVERIFY2 message argument is evaluated separately, and one helper keeps that pattern consistent. The tests should still pin down that saves succeed, and that the key refusal and ssh-add exit codes behave as before.